When a timer rings, its class-end notice is stored under the timer's number. A timer set while the server was away now carries a temporary number below zero and has no stored row yet. Its alarm should still open but write no notice that points at nothing.

Today soundTimer1Timer hands every due record from TimerList->RaiseDue to raiseAlarmWindow. Each time it also starts a batch of TdmDBFunction::ClassEndNotices(record.Day(), record.No()), which writes a timer notice for that day and number. The timer list is changing. A timer set on a server desk while the connection is lost, and not stored, no longer takes the next regular number. It gets a negative away number instead, and it is stored later under whatever number the server gives then. Until that happens there is no TB_TimerEvent row with its number. A notice carrying a negative number would tell other desks about a row that doesn't exist.

The simplest guard is at the call site: skip the notice batch when record.No() is not above zero. The window and sound stay as they are. I'd rather not check for negatives inside ClassEndNotices, because it builds a batch object that the caller expects. Filtering here keeps the meaning local. One timing case probably needs a look: an away timer that rings after it was stored should carry its new positive number by then. A test should ring an away timer and check that no notice row is written, while a stored timer still gets one.